Release downloads are written directly into the shared staging folder. The leftover cleanup treats such a loose file as belonging to nobody. It decides whether to remove it only by asking, once at the start of a pass, whether any other copy uses the folder. A copy that starts mid-pass can lose its download. Each run's download should be tied to the process that made it, so cleanup handles it like the other per-run entries and never removes something in use.

Today release_download_path puts the file straight under staging_dir(). In remove_staging_leftovers_blocking, a name without a process id falls to other_copy_uses_staging(), and that answer is cached once after the listing begins. A copy that starts during the pass keeps its download only if it had already started when that single check ran. The re-check before removal looks only at claimed(). I want the download to live in a per-run folder made by unique_temp_path with a "dl-" prefix. staging_owner then recognises "dl-" and treats it like zip-, mnt- and logs-: its fate follows run_alive for the owning pid. Sink creates that folder with mode 0700 when it is not the staging dir itself, and tolerates EEXIST. download_with_progress takes the folder and falls back to staging_dir() when it is empty.

For the remaining unnamed entries, such as old support-log copies, I drop the cached answer. I ask the full in-use question per entry, and again just before removal, after the detach. The header comment needs to reflect the "dl-" prefix and this per-moment check. It should also note that links are removed as links; that presumably holds in remove_tree, which still needs a look. Tests should pin down that ditto and hdiutil attach receive a path under "dl-<pid>-" that ends with the file name.